Some exports contain zero-length intervals, such as a timer started and stopped at once. Importing one of these should not break the import. The record should simply be skipped and counted as too short, and the rest of the file should import as usual.

Right now the planner converts the record's duration through limits::entryDuration first and only then compares the result with kShortestEntryMs to count tooShort. I suspect entryDuration refuses a zero duration, or otherwise keeps it from ever reaching that comparison, which would explain why zero-length records don't end up as tooShort. I still need to confirm how entryDuration treats zero. The fix I have in mind is to check the raw record.durationMs before converting it. If it is at least zero and below kShortestEntryMs, I count it as tooShort and return. The lower bound matters: a negative duration should still go through entryDuration and be handled as a bad value, not quietly counted as short.

I could instead loosen entryDuration so it accepts zero. But it is a shared limit that probably guards other paths, and loosening it there would weaken those checks too. Keeping the skip local to import is narrower. The duplicate-key and projectId steps should run only after the short check, so they can move below it.

For tests, I want a timew export where one closed interval ends exactly when it starts, next to an open interval. It should report tooShort as 1 and still start the timer on the right project. The existing Timew test case can be changed to use that zero-length interval.